The no-replace rename used when moving mailboxes goes straight to the system, not through the platform table that tests can swap out. Because of that, tests cannot pretend a file system refuses the no-replace flag, and so cannot check the fallback paths or how their failures are handled. It should go through the table like other calls.

Right now rename_noreplace is declared in the header for moving mailbox files. Its body probably calls renameat2, linkat and the rest directly, so a test that installs its own Platform cannot reach it. I am moving the definition into the platform file, with the declaration and its comment next to the platform pointer. Every step then goes through platform: renameat2 with RENAME_NOREPLACE, fstatat, renameat, linkat and unlinkat. I still need to confirm the table has all five entries, and add sys/stat.h for struct stat. Callers should reach the declaration through the platform header, and the old definition has to go. The behaviour stays as documented.

Only EINVAL, ENOSYS and EOPNOTSUPP count as a refusal of the flag. Any other errno from renameat2 is returned unchanged. For a directory, a plain rename would replace an empty directory, so I check the name with fstatat and AT_SYMLINK_NOFOLLOW first. If anything is there, even a dangling link, it fails with EEXIST. A file is linked and then unlinked, because a link never replaces an existing name. If the unlink fails, I remove the new link and restore the saved errno.

Tests with a fake table should cover each of these cases:
- A refused flag on a file leads to the link and unlink.
- A link EEXIST is passed on.
- An unlink failure removes the new name and keeps the original errno.
- An occupied directory name gives EEXIST without calling renameat.
- An unrelated renameat2 error causes no fallback.